Deleting a row or running a row action from a browse asks for confirmation and does its work without first holding the row. A row another workstation is using can be confirmed and then fail, or be acted on while held elsewhere. Confirmation and action should happen under the row's lock.

Today delete_row_then checks TBEDITABLE and on_row, asks "Confermi cancellazione", and only then opens a TbAreaScope and calls LOCKBLKREC(count), alerting with the failure text if that lock fails. So the user confirms before anyone knows the row can be taken. Also, if the user declines, the function returns false. on_a_row checks on_row, scopes the area and calls the action with no lock at all. The other browses are moving to one pattern: an editability check, then on_locked_row with the confirmation inside the callback. I follow that pattern here instead of adding another hand-rolled lock, so the refusal and area handling stay in one place.

The change has edge cases. A declined confirmation now returns true, the same as a completed delete. The failure text passed in is probably shown by on_locked_row when the row is busy, and it is still used if LOCKBLKREC fails. For on_a_row, I want the row held when it is free but the action still allowed, because callers such as the subject redefinition only write when is_locked says the row is held. Tests should check four things: a row locked elsewhere gets the failure message and no prompt, declining leaves the row in place, a non-editable browse is refused, and a confirmed delete removes the row.